The TCP client can only reach IPv4 peers. A host given as an IPv6 literal, or as a bracketed one like "[::1]" the way operators write it, fails. A name that resolves to several addresses is cut down to its first IPv4 answer, so if that address does not answer, the connect fails even though another address would have worked. The server side now listens on both families, so the client should match it. It should take any address the host stands for, try them in the resolver's order, and not let one dead address use up the whole connect time-out.

Today Resolve returns one in_addr. It first tries inet_pton for AF_INET, and only then calls getaddrinfo with ai_family set to AF_INET and keeps the first entry. Connect always opens an AF_INET socket and fills a sockaddr_in. It waits on that single address for the whole timeout, then formats the peer text with inet_ntop. BindLocal also builds a sockaddr_in, using INADDR_ANY or the resolved local IP. So IPv6 fails at every step: resolution filters it out, the socket family is wrong, and the address struct is too small.

I plan to make Resolve return a vector of sockaddr_storage with the port already filled in. It will use AF_UNSPEC, keep only AF_INET and AF_INET6 entries, and copy each entry at its ai_addrlen, capped at the storage size. getaddrinfo already handles numeric literals, so the separate inet_pton path can go. The one extra step is to strip square brackets first, which getaddrinfo would otherwise reject. Resolvers often return the same address more than once, once per socktype or protocol. So I drop duplicates by comparing their text form with the shared AddressText helper from IdAddress.h, and I use that same text for the peer name passed to AttachSocket. An empty result becomes an EAI_NONAME error rather than undefined access. I am leaving out AI_ADDRCONFIG on purpose. It hides ::1 on machines whose only IPv6 address is loopback, and the new test's fake directory listens on ::1. An address of a family the host lacks fails immediately at socket or connect, so dropping the filter costs little.

Connect then loops over the addresses in order. For each one it opens a socket of that address's family, binds locally if asked, and does the non-blocking connect. On the first success it attaches the socket and returns. A catch of EIdException moves on to the next address and rethrows only on the last one, so the caller sees the final error. I also record every attempted address in a member tried_, cleared at the start, so the caller can tell which addresses were tried. The header has to declare that member, which I still need to add.

On timing, I don't want the full timeout per address, because one blackholed address would then delay everything by the whole budget. I also don't want a plain even split decided up front, because a quick refusal would waste the time it was allotted. So I keep one overall deadline. Each attempt gets what remains divided by the number of addresses still to try, the last one gets all of what remains, and the share never drops below 1 ms. An address that fails fast hands its unused time to the rest.

BindLocal needs the family now, so it can pick in6addr_any or INADDR_ANY when only a port is set. When a bound IP is given, it takes the first resolved address. A bound IP of the other family than the remote will fail the bind, and the loop then moves to the next address. That is acceptable. A LengthOf helper gives the right socklen for connect and bind.

Tests should cover a directory listening on ::1 reached by its IPv6 address, which the other test file adds. It would also help to test a bracketed literal, and a name whose first address refuses while a later one accepts, to check that the fallback happens and that tried_ lists both attempts in order.